When a device's poll ends, code listening for the poll-ended signal cannot count on the register image holding the freshly read values of the last block. It should, because a listener that reads registers at poll end may otherwise see stale data.

In pollEndsWhenEveryReadHasEnded the device is created as ModBusDevice(8, 85), refreshed, and the fake client answers each read. The test already checks that pollEnded fires twice and that the last emission carries no failed reads. It never checks what the register image holds when the signal fires. Probably the device announces the end of the poll as soon as the last read is marked done, before that reply's registers are copied into the image, or the order is not fixed at all. A listener that reads registers straight from the signal would then see the values from before that block.

The fix belongs in ModBusDevice's reply handling and still needs a look there. The image has to be written first and the end-of-poll check run after it. I pin this down in the test with a slot connected to pollEnded that calls getRegister(84) at the moment of emission. It then compares that value with 7 after the loop. Register 84 is probably the last one of the last block, and 7 is the value the test's fake client is expected to supply for it. The coil write queued between the reads must still not count as a poll read. Using a slot, not the spy's recorded arguments, is what captures the state at emission time rather than afterwards.